Converting a font with a very large number of glyphs into the glyph-record format holds every whole glyph in memory until the end, and every name is its own allocation. The writer should keep only the data it needs, compactly, so huge fonts convert without that overhead.

Right now the writer pushes each whole Glyph into a deque, names included. At the end it reads two things back from each: the name, to work out a code point and to build the record entry; the column codes, to draw the bitmap rows. With a million glyphs that is a million QString allocations kept alive. My plan is to keep only what the end needs. I store the column array, the single character the name stands for (or 0), and the percent-encoded name appended to one shared QByteArray, with a running list of end offsets. The entry builder then has to accept already-encoded bytes as a QByteArrayView instead of a QString. So I split the encoding out into a RecordName helper, and RecordEntry only joins the hex code, a space and those bytes. Callers of RecordEntry elsewhere probably need a look.

The entry text must not change. It is still the uppercase hex code point, one space and the percent-encoded name. Encoding at write time, not at the end, should give identical bytes. The character check has to match the old one exactly: one UTF-16 unit, or a valid surrogate pair, otherwise 0. I want a test that pins this down. It should cover a BMP name, a surrogate-pair name, a multi-character name and a name needing percent-encoding. It should also cover the slicing at the first glyph, where the start offset is 0, and records that split across several GLIMRA_GLYPHS_ properties.